While a pass runs, the progress bar sits where the version label normally is, and the label can still show through or overlap it. Only the progress bar should be visible in that spot during a pass, and the tests should make sure this stays true.

In APassRunsThroughTheWindowsTimer I already check, mid-pass, the DDE text, the lime LED, the enabled ButtonSkip, the status bar and that ProgressBarPass is visible. Nothing checks what happens to LabelVersion, which shares that place. This matters more now because SetText resizes any label whose spec has zero width to fit its new text, using the same measuring code that CreateControl uses. A version label that gets its text at runtime can therefore grow, and if it stays visible it lands on top of the progress bar. Fixed-width labels that are neither right-aligned nor word-wrapped get SS_ENDELLIPSIS instead, so only the auto-sized ones change size.

I will add one assertion to the existing step, next to the progress bar check, with a short comment: ::IsWindowVisible on form->Control("LabelVersion") must be false. That ties the two controls together rather than testing them in isolation. I still need to check that the form code hides the label when a pass starts, and probably that it shows it again when the pass ends. That second point belongs in its own check, not in this timer step.